Today a block runs in place only when it runs no other block and none of its steps set a level ("break", "continue" or "return"). Only an "if" can run such a block in place, and only a "for" can run one round after round. Blocks that set a level, blocks run by "exec", and the bodies of "loop" all fall back to the slower entry that notes a place on the stack. Any sound block that runs no other block should run in place, whichever of these statements runs it, and give the same results as before.

Right now runs_in_place accepts a block only if runs_no_block holds and no step is BREAKIF, CONTIF, RETURN, COMPARE_IF, COMPARE_BREAKIF or BAD. A level-setting step inside a block run in place would have to unwind a block that has nothing noted on the stack of places, so such blocks are turned away. I want the level to leave the in-place block the way it leaves any block, and then leave the step that ran it as well. The dispatcher must learn that second part. Once that works, the only check that still matters is soundness: a damaged program file's block ends in a BAD step, and that alone keeps a block out. The rounds path also has to take a "loop". A loop has no record of bounds, so hold_in_place takes null params and round_end skips the index step and the for_check when r.index is null. The loop then ends only through a level. After returning from a held block, held has to be cleared so that a later level does not act on a stale outer block.

The comments in DecodedBlock and in the ROUND_END description should say "if" or "exec", and "for" or "loop". Tests should cover several cases: a break or return inside an in-place "if" body and inside "for" and "loop" bodies, nested so that the enclosing level is left correctly; step counts through leave; and a BAD block still taking the slow path.